The batch kernels that colour-correct pixels (hue rotation, gain and offset, output channels, table lookup) and their siblings elsewhere are each marked to be built for AVX2 as well as the baseline, and the wider build should be picked at run time. That marking depends on compiler support that probably is not there on every toolchain we build with, so on some builds callers may get only the baseline loop. Every supported build should carry both versions of these kernels, with the same entry names and the same results as now.

Today each batch routine here, RotateHues, GainOffsets, OutputChannels and LookUpAll, is one function whose definition carries TINTORA_VECTOR_CLONES. The body is a plain loop over count elements, written without branches where it can be so that it vectorises. RotateHues and GainOffsets fill a kBatchChunk-sized scratch array and keep a flag for inputs that need the slow path. LookUpAll or-s the inputs together and returns false, leaving x untouched, if any value is outside 0..255. The attribute is meant to make the compiler emit an AVX2 copy and a baseline copy and choose between them at load time.

My guess is that the attribute wraps something like compiler function multiversioning. That needs support from the compiler and the object format, and it probably falls back to a single baseline build where that support is missing. I still need to check how the macro is defined in the shared header. If that is right, the vector paths described in the comments, such as blends on AVX2 with eight values per step, are not delivered everywhere.

My plan is to split each routine into two parts. The first is the loop itself, marked TINTORA_LANE like the small per-element helpers, which I expect forces it inline. The second is a public entry that a single TINTORA_VECTOR_BUILDS invocation generates. It takes the return type, the public name, the loop name, the full parameter list and the argument list. The macro can then emit one wrapper per target, each with its own target attribute and with the loop inlined into it, plus a dispatcher under the old name that picks a wrapper from a run-time CPU check. This is better than writing the wrappers by hand for each kernel, which would copy the same dispatch code about a dozen times. It is also better than moving the kernels into separate translation units built with different flags, because the inline helpers they call would then be compiled under mixed flags. Because the public names and signatures stay the same, callers and declarations should not need to change.

There are some details to get right. The parameter lists passed to the macro must keep every __restrict, so that the inlined loop can still assume the arrays do not alias. LookUpAll's bool result has to pass through the wrapper, so the macro must take a return type rather than assume void. Parameters passed by const reference, such as the Color arguments in the noise kernels, have to stay references. In the HSV and PixelPlaces files the loops move into the anonymous namespace and the generated entries sit outside it, so the entries keep external linkage while the loops stay private. I need to check that the loops in this file are at the right namespace scope too.

The same conversion is needed everywhere TINTORA_VECTOR_CLONES appears: the RGB gather, the HSV batch conversions, the noise colour and mono kernels, and PixelPlaces. After that the old macro can be retired, or left only if something else still uses it, which needs a search. Its header needs the new macro, and probably a CPU check that is run once and cached.

Tests should compare each entry against a scalar per-element reference, forced through both the AVX2 and the baseline path when the machine has AVX2. They should use counts of zero, counts that are not a multiple of four or eight, and counts up to kBatchChunk. They should also use NaN and out-of-int-range inputs for the hue and gain paths, and values above 255 and below zero for LookUpAll, checking that it returns false and leaves x unchanged.